Profiles can only re-encode today. Users want a profile that joins videos as they are, without re-encoding, and that profile should be recognised by its "Type" of "copy", whatever the letter case. Such a profile then yields copy options for both pictures and sound, and its output type follows the first video.

Right now ReadProfile reads the [Main] "Type" inline through ini::readString and falls back to "avi". The string only goes into ProfileContents, and nothing asks whether it means copying. The option builder in the other file also needs that type from the profile path, but it has no need to load every list. So I am pulling the read out into ReadProfileType and having ReadProfile call it. That way both callers share the same key and the same "avi" default, and the lookup is not written out twice.

I am also adding IsCopyType, which compares the type against kCopyType without regard to case. "copy", "Copy" and "COPY" should all count, but "copyx" and a missing type should not, and a test should pin exactly that. ProfileContents::copies and BuildOutputOptions both go through IsCopyType. The tests should check three things. A copy profile renders only "-ovc copy -oac copy". ResolveChoices leaves it untouched. Every shipped copy profile renders those copy options too.